In the main explorer window, a database error in the middle of a command leaves the window in a broken state. The list can forget which folder it shows after a failed re-sort or refresh. The wait cursor can stay on after paste or delete. A failure while filling the search filter lists at start-up escapes, and the lists that were not read are never read. F8 and toolbar buttons act while a rename is still open. A refused "new" moves the focus anyway. After a failure the window should stay usable and consistent, and any error should be shown once.

Several handlers in frmMain assume the database calls beneath them always succeed. Sorting by a column that gives no sort, and refreshing through RefreshListViewSubs, both save lv->Tag, clear it so that RefreshListView lists the same folder again, and rely on the listing to set it back. If RefreshListView throws, the Tag stays empty and the list no longer knows its folder. I'll add a qScopeGuard that puts the saved key back only if the Tag is still empty. That way a successful listing, which sets its own Tag, is never overwritten. The catalog window has the same pattern in its column click, and it gets the same guard there, so both windows behave alike.

Paste and delete call setOverrideCursor and restoreOverrideCursor by hand, so an exception from PasteEntries or DeleteSelectedEntries skips the restore. Those calls move to the HourGlass RAII object that NodeClick already uses. A block scope keeps UpdateMenuState outside the wait cursor, as it is now. Tree node click, expand and the list's double-click on a folder currently call RefreshListView bare. I'll route them through listHighlightedFolder, which the catalog window also uses for its node clicks. Whether it restores the earlier highlight after a failed listing still needs a look at its definition, so the three callers here rely only on it running the listing.

The filter boxes are a separate problem. Form_Initialize calls bindFilterBoxes when mainMode is not 0. That function loops over refreshFilterBox for every box, so a DbError on one box ends the start-up sequence and the boxes after it stay unread. I'll keep a queue of the box indices still to read. bindFilterBoxes fills the queue, and when asked to read now it works through it, stopping at the first error. That error is shown once through mainwindow::suche::SearchErrorText with vbCritical. The failing index stays at the front of the queue, so a later call picks up where reading stopped rather than starting over. Passing false only marks every box as pending, which suits callers that want the reading deferred until a search view is shown. Those call sites still need checking in the rest of the file. The alternative is to catch each box separately and carry on. That would show one message per failing box, and with a dead connection that could be five or more messages in a row.

An open label editor is also a problem: F8 (properties) and toolbar buttons act on the selection while a rename is still pending. I'll call endLabelEdit before mnuFileEigenschaften_Click and at the top of Toolbar_ButtonClick, after the null check. A refused name is then reported before the command runs, matching what the catalog window now does for its menu actions. F2 is left alone because it starts an edit itself.

The new-folder and new-protocol handlers set focus to the list even when NewFolderEntry or NewFileEntry returns false. I'll return early on failure, so a refused or failed entry leaves focus and window untouched, and only a created entry gets the focus and opens its master data.

Tests should cover the failure paths. When the database fails during a column-click re-list or a refresh, the list should still carry its folder key. After a failed paste or delete, no override cursor should remain. A failing filter list at start-up should raise one message and leave the unread boxes pending, to be read later. F8 and toolbar clicks should close an open rename editor before acting. A refused new entry should not move the focus.